On the work window, the button on the employee filter box does nothing when clicked. It should open the employee picker, seeded with what is already typed, and then search for the employee chosen there. This saves users from having to remember and type job numbers. Cancelling the picker must leave the filter text and the current results untouched.

Right now, btnQryClick builds the search filter from edtEmployeeCode's text and runs ExchangeQueries::search. Nothing is connected to the edit's buttonClick signal, so its button is dead. I will declare a handler, edtEmployeeCodePropertiesButtonClick, and wire it in connectHandlers through Rt::guarded, like the other handlers. The handler calls QryEmployee with the trimmed text and an employee pointer. QryEmployee may hand back a different object than the one passed in, so I will own the one I allocate and also the returned one when it differs, and free both however the call ends. The search matches job numbers and names, not employee codes. So the edit should receive the chosen employee's JobNumber, as its hint asks for, rather than the code. After that I will click btnQry instead of calling btnQryClick directly, so the search runs through the same guarded path a user's click takes. If nothing is picked, the handler returns early and changes nothing.

The test has to drive a modal picker. Before emitting buttonClick(0), I will queue a QTimer::singleShot that finds the visible top-level window titled 员工检索 and clicks its bbtnClose or bbtnEnter button. That means including QApplication and QTimer. The cancel case must leave the rows exactly as before, and the text as the edit holds it; the edit probably upper-cases input, so "ht" reads back as "HT". The confirm case must set the text to HT10002 and narrow the rows to that employee's single record.